The emulator's ROM loader already refuses files that are not regular: a FIFO named in a ROM list neither blocks the start nor is read, and a directory is rejected. It does this with its own private open-and-check code. The options file and the session file are read with plain opens, so a FIFO there holds the start waiting for a writer, and a device such as /dev/zero is read without end. Every host file the emulator reads at start should be treated the same way, and ROM loading should keep behaving exactly as it does now.

In the ROM source file, `OpenNoWait` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor with `fdopen`. `FileLength` then calls `fstat` and returns -1 unless `S_ISREG` holds. `MemLoadRomItem` and `MemLoadRom` use both functions: a path that opens but is not a regular file ends in "The file %s could not be read", and one that does not open falls through to the existing fatal message or the ROM dialog. The approach is sound, but it is private to this file. The options reader and the session reader do not share it, and that is where the hangs on FIFOs and devices come from.

Rather than copy the open and stat code into each caller, I am moving it into a shared host-files header. `HostOpenNoWait` takes over the non-blocking open, and `HostIsRegular` takes over the `fstat`/`S_ISREG` test. The options and session code need a slightly different entry point, `HostOpenRegular`, which reports through a flag whether the path exists but is not regular. That lets them print or raise a specific "not a regular file" message. The ROM loader keeps its current messages, so it only needs the two smaller pieces. Once the open and stat calls move out, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The behaviour of `FileLength` must not change. It still returns -1 before any seek when the file is not regular, and still returns -1 if either `fseek` fails. The comment above it should now explain both cases: a directory opens but has no length, and a FIFO or a device never ends. It should also say that files reach it through the no-wait open. Both opens in `MemLoadRom` must switch to the shared function, including the one after `RomDialog`, or a FIFO picked in the dialog would block again.

Tests should pin down the following. A ROM list item naming a FIFO with no writer returns promptly with the "could not be read" fatal. A directory gives the same result. A missing path still gives "could not be opened". A regular ROM loads with its length unchanged. On the session and options side, a FIFO or /dev/zero named as the options file or the session must not hang the start.